When splitting a polynomial modulo a small prime such as 5 or 7, the random generator should advance by a fixed, predictable amount for each residue it draws, however many attempts the split needs. This makes runs reproducible and lets tests pin the random stream exactly.

The equal-degree split in factor_mod_p draws random residues from a xorshift generator whose state lives in xorshift_state. It is probably per-thread and seeded with 0x2545F4914F6CDD1D. I want each residue to cost exactly three generator steps, whatever the prime and whatever the number of tries. Then the stream stays aligned, and how much state a split consumes follows from how many residues it drew. I suspect small primes are where this can slip, for example through rejection when reducing a word modulo p, so I check 5 and 7 with x² − 1, which splits into two linear factors.

The test runs the split in a fresh thread, so the state starts at the known seed. It then replays the same 13/7/17 xorshift from that seed until it reaches the current state. The replay is capped at 10000 steps, so a mismatch fails instead of hanging. The step count must be positive, which shows the split really drew randomness, and a multiple of 3, which pins the per-residue cost without fixing how many tries the split took.